Sorting a large folder selection is slower than it should be. Every path comparison splits both paths into pieces, so ordering thousands of folders does a great deal of needless allocation. The outermost folders of a selection are also worked out again on every request, even when nothing has changed. The order itself must stay exactly as it is: piece by piece, bytes compared unsigned, a folder's contents before any sibling whose name continues with another character, and a trailing slash ignored. Only the cost should drop, since large selections are common.

Today `pathPrecedes` calls `pathComponents` on both paths. That normalises each one and splits it on '/' into a list of byte arrays, then compares the pieces one at a time, with a prefix first. This is correct, but it allocates two lists on every comparison, and a sort makes many comparisons. `outermost()` builds a sorted byte list and a text hash each time it is called. Nothing keeps that result, although it only changes when the selection changes.

Piecewise comparison is the same as a plain byte comparison in which '/' ranks below every other byte. At the first byte where the two paths differ there are two cases. If neither byte is '/', both are inside the same piece and the bytes decide. If one byte is '/', that path's piece has ended while the other's continues, so the shorter piece should come first. I can map '/' to 0 and every other unsigned byte x to x+1, so nothing collides with it. Then I walk both paths in place and fall back to the shorter length. Plain memcmp would be wrong, because ' ', '-' and '.' sort below '/', which would put "/a b" or "/a.b" ahead of "/a/b". For the trailing slash, I drop one final '/' only when the length is at least 2, so "/" keeps its single byte and "/a/" equals "/a". I am not fully sure that `normalised` does nothing beyond that, such as collapsing "//". I should check it, and I will treat "//" as an empty piece.

For `outermost()`, I move the present body into a private `findOutermost()`. I keep the result in a mutable `m_outermost` shared pointer, built on first need like `m_index`. It must be dropped wherever `m_index` is: in `insert` always, and in `remove` when anything changed. I still need to look for any other mutator that resets `m_index`. Copies share the pointer, which is fine because the list is const.

The existing test should grow to pin down the tricky cases. These are "/a.b" and "/a-b/c" sorting after "/a/b/c" even though their bytes are lower, the root "/" first, and "//x" before "/a". The existing checks for equal paths and the trailing slash stay as they are.